The simulated module only models the internal encoder's two card readers. The external encoder's readers are missing, so tests cannot exercise it. Port 3 of the internal hub also shows up empty in the USB listing. The simulation should present the external encoder's readers as well, so its paths can be tested.

Today the simulated USB device list has the printer's internal hub with the TC-D200 on port 0, the PC Twin Reader on port 1 and the ABCM COMBI on port 2. Nothing sits on port 3. The hub-listing test in this file pins that down by expecting "PORT 3:  " empty for the simulated module. The admin test over the network state command expects the same. I am adding the external encoder to the simulation. Its contact reader goes on port 3 of the internal hub, and its contactless reader goes on port 3 of the module's root hub, whose port count rises from 1 to 4. The reader map gains the external readers as slot-1 names. The contactless name is renumbered from "01 00" to "00 00" to match the virtual readers that pcscd serves.

The listing function reports one line per port of the internal hub. So the only change in this test's expectation is that port 3 now reads "PC Twin Reader". The contactless reader on the root hub probably does not appear in this per-port listing, and that is worth confirming. I leave the other cases (the hand-built hub and the empty list) as they are. I add a short comment saying whose reader sits on port 3, so the expectation does not look like a typo. The sysroot tests and the admin test need the matching updates.